Notices that name a file, such as a failed LD export on a full disk, a successful log export, or a folder sitting where a file should be, should show the path exactly as it was written. Any path can appear here, so the message display must not alter it.

Today these notices build their text by joining a Russian message and the raw path. Examples are notAFileText in the file-writing code, the "Файл сохранен успешно" notice in SettingsFiles::exportFile, and probably the LD export's write-failure notice that this test checks. The display probably does not treat that string as literal text, so some paths may come out changed. I want to wrap the path at the point where it enters the message, so the prose is left alone and only the path is marked to be shown as written. Escaping the whole message at display time would not work, because by then nothing tells the path apart from the sentence.

Once paths are wrapped, the emitted text is no longer the bare string, and every test that reads showInfoMessage and similar spies has to compare its plain form. That covers this disk-full failure test in the LD export tests, and both the message helpers and the direct comparisons in the other suites. A test should show that plain text gives back the original path exactly. It would be worth adding one with a path that contains characters the display would otherwise read, though I still need to check which characters those are.